When the compiler walks a folder tree on Linux, it lists each folder and then opens and stats every file again by its full path. If a folder is renamed, moved or swapped for another while the walk runs, those path lookups can reach a different folder than the one being listed, so the packed contents may mix two trees. Files and their types should come from the very folder that was listed. Windows may keep opening by path.

Today the POSIX FolderEnumeration keeps the folder's path in folder_. It calls stat to check the path is a directory and to take its identity, and then calls opendir on the same path. That is two lookups, so the identity recorded can belong to a different directory than the one opened. Next then builds folder_ + "/" + name and calls stat, falling back to lstat for dangling links. Walk hands that joined path to the packer, which opens it by path again. Every step looks the name up afresh, and none of them is tied to the open directory stream.

I will open the folder once with O_DIRECTORY | O_CLOEXEC, fstat that descriptor for the identity, and hand it to fdopendir. If fdopendir fails, the descriptor is still mine and I close it. Once it succeeds, closedir will close it. Next can then use fstatat on dirfd(dir_), with AT_SYMLINK_NOFOLLOW for the dangling-link fallback, so folder_ is needed only on Windows. Opening files needs a descriptor that can outlive the listing, because the packer may still be preparing files after the walk moves on. So Shared duplicates dirfd with F_DUPFD_CLOEXEC, wraps it in a reference-counted HeldFolder, and caches it. If the duplicate fails, Shared returns empty and the caller falls back to the path. Windows returns empty every time.

Other code has to change with this. The header moves folder_ under _WIN32. Walk passes a FileToPack that carries the folder. PrepareFile probably calls the new OpenForReading overload, which uses openat when a folder is held. Tests should check four things: files are still read from the listed folder after it is renamed mid-walk, a dangling link is reported as a file, the identity matches the opened directory, and a path that is not a directory gives an empty listing.